The ship crash sound ends too abruptly. The debris clatter is over almost as soon as the impact hits. The scrape underneath it is barely audible. At its loudest moment the whole effect also sits a little hot next to the other one-shots. The crash should keep clattering for a while after the impact, the way scattered pieces would. The scrape should be clearly heard. The effect's loudest 200 ms should be balanced with the rest of the one-shot sounds so nothing in the set jumps out.

Right now `debris` throws 7 pieces, and each one starts somewhere between 0.08 and 0.5 s. Every bounce shrinks both the gap and the level by a factor of 0.6 to 0.8, and a piece stops once its level falls to 0.03 or below, or t reaches 2.3 s. Because all the pieces start early and decay quickly, the bouncing dies out soon after the impact instead of trailing off. The scrape is mixed at 0.5, which gets buried under the impact and the metal hits.

My plan is to keep the first six pieces starting when they do now and add five late ones: 11 in total. The late pieces start between 0.6 and 1.4 s and play at 0.7 of the usual level, as if they had been thrown high. I'm also easing the decay a little, to 0.65–0.85 on the gap and 0.65–0.82 on the level. The stopping point moves to a level of 0.02 and a time of 2.4 s, so the tails can go on longer. Edge case: the sound is resized to `n` and faded out over the last 0.35 s, so a late bounce near 2.4 s gets trimmed or faded rather than cut off hard. That is fine. The scrape goes up to 0.8.

All the extra material raises the loudest window, so I'm bringing the master target down from −13 to −14 dB under the Loudest200ms measure. The ceiling stays at −2 dB. The `master` limiter now takes more passes, and its attack and release are explicit, so it should still land close to that target. The level test now measures the loudest 200 ms with a 5 ms hop. It should pin the crash's loudest-window level inside the one-shot spread with a peak of −1 dBFS or lower. The printed levels should make any imbalance easy to find.